Creating a new SQLite database in the connection wizard can reuse the name of an ODBC data source that already exists, which would repoint that source to the new file. Creation should refuse such a name, with no file left behind. The wizard should also suggest a name that is still free.

Today CreaBaseSqlite resolves the absolute path and refuses only when the file already exists. It never checks whether dataSource is already the name of an ODBC source. If the user keeps the default "Tervion" or types a name like "rota" while a source called Rota exists, that existing source would probably end up pointing at the new database. I'll loop over OrigenesOdbc() and throw a Falla naming the source when a name matches. ODBC names are case-insensitive, so the comparison has to use Qt::CaseInsensitive. The check goes before the file check and before the file is made, so a refusal leaves nothing on disk.

Refusing alone would annoy users whenever "Tervion" is taken. So AsistenteConexion should also fill nombre_ with the first free name: Tervion, then Tervion2, and so on. It can match case-insensitively against the source combo box. The test adds a Tervion source and checks three things: the default becomes Tervion2, "rota" is rejected with the exact message, and otra.db is never created.